The example program's final summary line, which reports the microphone and system audio block counts, can come out interleaved with log output that the library writes to standard output from its own threads. That garbles the one line a user or script reads to check a capture run. The summary should print intact.

At the end of main, after waiting up to five seconds for stopCapture's completion, the program prints the summary by chaining several inserts into std::cout: the label text, counter.microphoneBlocks, more text, counter.systemAudioBlocks, then std::endl. Each insert is a separate operation on the stream. The library logs to the same standard output from its own threads and may still be doing so around stop, so its output can fall between those pieces. The wait_for result is also not checked, so stop may not have finished when the summary prints.

My fix is to build the whole line first as one std::string, using std::to_string for the counts and ending with "\n", then insert it into std::cout with a single operation and flush. That needs <string> included. A single insert probably lowers the chance of interleaving a lot, but it does not guarantee it. A shared mutex would be stronger, but the library's logging would have to take it too, and that is more than this example should do. I'll leave a comment saying why it is one write, so nobody splits it back into a chain. Separately, the facade test that checks stopCalls right after the sources read as stopped should wait for the completion before asserting it ran exactly once.